Resampling and the other preprocessing passes spend a large share of their time on page faults. The output volumes and the temporary working arrays are big buffers, and the first write to each 4 KiB page costs a fault. For large volumes this overhead dominates a resampling pass. I want these big allocations to fault in far fewer, larger pages so preprocessing runs faster. Results must not change, small buffers must behave as they do now, and nothing should break where the kernel declines the request.

Today `zero_volume` fills its vector with `assign(n, 0.0f)`, which allocates and writes every element in one step. `work_array` hands back a plain `new float[n]` that the caller then writes completely, as its comment says. In both cases the memory is fresh when first written, so a large buffer is faulted in one 4 KiB page at a time. My fix is to advise the kernel with `madvise(MADV_HUGEPAGE)` on the range before anything touches it, so faults happen per 2 MiB. The hint has to come before the first write. For `work_array` that is simple, because the array is untouched until it is returned. For `zero_volume` I change the order: `reserve(n)` first, then advise on `data()`, then `resize(n, 0.0f)`. With `assign` the zero fill would already have faulted everything in.

`madvise` needs a page-aligned start, and the heap pointer is not guaranteed to be aligned. So I round the start up and the end down to 4 KiB and only advise the pages that lie wholly inside the block. I skip buffers under 4 MiB, since a huge page is unlikely to fit there and the syscall would be wasted. The return value is ignored because the call is only advice, and a kernel without transparent huge pages just leaves the behaviour as it is. Forcing alignment with `aligned_alloc` or a custom allocator would be more invasive and would change the types the callers hold.

A test should check that `zero_volume` still produces the right dimensions and all zeros, including very small and zero-sized shapes. It should also check that resampling output is bit-identical for a volume above the 4 MiB threshold.